Pressing Enter in the converter dialog should never close the window. That should hold during a conversion and also when it is idle, because the window has no OK button. Today the idle case isn't guarded, so a stray Enter can dismiss the whole window.

The test EnterDoesNotEndTheWindowDuringARun starts a long run, sends IDOK, and checks that the dialog survives. It also pins the default button through DM_GETDEFID: IDOK while converting, and IDC_CONVERT again after IDC_STOP. Those assertions tie the test to default-button juggling rather than to what the user sees. They say nothing about Enter once the run has stopped. I'm dropping both DM_GETDEFID checks. After stopping, I send IDOK again and expect the window to stay visible, with a message saying the window has no OK. The dialog's IDOK handling probably needs to ignore Enter in both states, not only mid-run. That handling still needs a look.

A related layout problem: LayOut skips IDC_ADD_TO_ITUNES and IDC_SAME_AS_INPUT when IsWindowVisible is false. At the first layout the window itself is still hidden, so that call reports false even for boxes meant to show, and they would be skipped. Testing the box's own WS_VISIBLE style bit instead reflects intent regardless of the parent's state.